Exporting a query result today runs through the dataset and its connection: the export takes the connection lease, reads the records live, and has to interrupt the server when a cancel does not land quickly. The export should instead write the rows the grid has already read, once they are all in. It should not tie up the connection or go back to the server for them.

Separately, a result the engine cannot count in advance should be countable by reading it once and keeping its rows, not by running the statement a second time.

Right now KeptCursor::Result owns its RowStore through a unique_ptr, so a kept cursor can only read a store it created itself. The export is meant to read the grid loader's spool, and that spool is owned by the loader. If Result::rows is a shared_ptr, the export task can build a Result whose rows use the aliasing constructor over the loader, giving a pointer to the loader's spool that keeps the loader alive. That is better than copying the rows, and better than handing over a raw pointer that could outlive the loader. start can call make_shared to match.

I'm also adding keepRows. It takes the field names and kinds from the cursor and appends every row from its current position to the end into a fresh kept result. It then copies changedRows and returns finish's cursor. It checks an optional stop flag between rows and returns null if the flag was set, so a cancel is not mistaken for a short result. Errors from the cursor or from the temporary folder pass through unchanged. The header documents this, includes atomic, and marks KeptCursor as counting ahead. Tests should pin down three things: the row count and cell values after keepRows, that changes is carried over, and that a stop set partway through returns null.